The sandbox tool can only run a setup once and report what it changed. It has no way to check that a product's removal actually cleans up after itself. I want a second mode on the command line. It takes the same setup and options, installs the product, removes it the way the installed-programs list would, restarts the machine, and then lists whatever is left behind beyond what the engine keeps on purpose. Its exit code should fail when anything remains, or when the setup recorded no installation, so that a build pipeline can stop on leftover files or registry entries.

Today main accepts only "run" as the first argument. ParseOptions rejects anything else, and the program hands the options to qv::sandbox::Run and prints ReportText. The sandbox library is gaining a RunCycle that returns a CycleReport, made up of the install report, whether an uninstall entry was found and run, the command used, the removal report and a residue list, plus a CycleText renderer. What is missing in this front end is a way to reach those. I am adding "cycle" as a verb beside "run" rather than a flag on "run". A cycle produces a different report and a different success condition, and a verb reads naturally in a pipeline invocation.

ParseOptions has to accept either verb. The rest of the option parsing is unchanged, so --os, --bits, --user, --json and the properties apply to both. The usage text and the header comment need to mention the new verb and explain what the cycle does. In main, after the profile and the setup file are validated, I branch on argv[1]. For "cycle" I call RunCycle, print CycleText, and return 0 only when removed is true and residue is empty, otherwise 1. Returning 1 when removed is false matters: a setup that never wrote an installed-programs entry would otherwise show an empty residue and look clean. For now --json is not written on the cycle path. Whether that is acceptable, or the JSON report should cover the cycle too, still needs a look.

The library test covers the substance. It uses a product that removes itself when REMOVE is set and can optionally write a file no uninstall log knows about. It checks that removed is true, that the uninstall command carries REMOVE=TRUE MODIFY=FALSE, and that the residue is empty without the leftover and exactly that file with it.